The recorder's log file does not hold up when the disk fills. Each line goes through fwrite and a flush, and a write that fails partway can leave half a line in the file. Every line that fails is then dropped with no trace, so after space comes back nothing in the log shows that lines went missing or for how long. The recorder runs unattended for months, so the log should hold whole lines only. Once writing works again, it should say how many lines were lost, between which times, and why. A line that has been logged should also survive a crash that follows it.

Today Put hands the line to std::fwrite on the FILE stream and, when fwrite reports one whole item, flushes and adds the length to m_size. When fwrite falls short, Put does nothing. The stream's buffer may still hold part of the line and flush it later, or the kernel may already have taken a prefix, so the file can end in a torn line. The loss itself is silent. The cause is that buffered stdio gives no control over what reaches the file when a write is cut short, so I'll bypass the buffer.

I'll write each line with ::write on fileno(m_file), looping on short writes and retrying on EINTR. On failure I keep errno, or use ENOSPC when write returns 0. If a prefix already landed, I find the current offset, ftruncate back by the bytes done, and seek there. A line then lands whole or not at all, and m_size grows only on success. Failed lines are counted in a lost-lines record. I take their time from the line through SplitLogLine, or from the clock when the line doesn't parse, and keep the first time, the last time and the last error. On the next Put, a gap line (ERROR, count, times, strerror) goes out first. If the gap line itself fails, the current line also joins the count, so the record stays whole until there is room. The header comment and the private declarations need updating to match.

A test should fill a small disk: a tmpfs mounted by the test, which probably needs root. It should pin down that every line in the file is complete, that once space is freed exactly one gap line appears with the right count, and that logging then carries on normally.